Screen readers read some menu captions with their access-key markers still in them. When a caption marks two access keys, the stray ampersand is spoken aloud. One example is the table-row entry that should read "<tr> Your Text </tr>". Every menu entry, at every level of nesting, should be announced as plain text with no marker characters, so blind users hear clean names.

The main window constructor sets up the MDI area and the file drop, then calls buildMenus and connectCommands. Nothing in between affects how menu entries are exposed to accessibility. Qt strips one access-key marker when it builds an accessible name. A caption with two markers seems to keep one ampersand in the name, so the screen reader speaks it. I don't want to rewrite the captions themselves, because the menu test checks the exact caption text, ampersands included, against the expected list. The fix belongs in the accessibility layer. I'll install it once, before buildMenus, so every menu and the menu bar pick it up. I'll put it in a separate platform/ui helper because other windows may need it too. I still need to check how that helper hooks into Qt's accessible factories.

The test should walk the menu bar and each named submenu through QAccessible. For each non-separator entry, the accessible name must contain no '&'. Its length must also equal the caption length minus the number of ampersands. The live window list has no object name, so the test should skip it. The test should also assert that mnuTableTr reads exactly "<tr> Your Text </tr>".